Restoring a staged backup currently finishes by computing a digest of a placed database file and returning it with the success result. Nothing needs that value any more, so a successful placement should just report that it was placed, without reading the restored database again.

In RestorePlacing::placeStaged the loop over plan.files copies each database file into place with winfs::copyHostFile, releases the matching lock, and then, when joinedDatabase is set, calls placedDigest on the target. Because of the valueOr fallback, a failed digest quietly becomes an empty QByteArray. The digest is overwritten on each pass, so only the last database file's value survives, and it goes to RestoreOutcome::placed. That means one more read of the freshly written file per database while the restore is still running. The rest of the step goes on after the loop: stale targets are removed, and plan.renumbered is reported through m_boxes.inform.

I remove the digest variable and the placedDigest call, and return RestoreOutcome::placed() with no argument. I don't pass an empty value, because that would keep a meaningless parameter alive. RestoreOutcome::placed and any callers that read the digest probably need changing alongside. joinedDatabase may also lose its last use here, which I still need to check. A test should cover a joined-database restore and confirm it reports placed, with the files copied and the locks released as before.